Tests and the headless frame tool have no way to start a chosen scene by name, to learn which attract play runs for a given attract counter value, or to read the phase of the event now running. Expose these so tools and tests can drive and check scenes directly.

The header today only declares SceneUpdateRoutine and SceneDrawRoutine, which look up routines by scene id. Nothing public maps the attract counter to the event that should play, gives the running event's Phase, or lists the start routines. So a tool or test would have to copy that logic or reach into internals. I am adding three things. AttractStarter takes AttractCounter mod 5 and returns the starter for kak, tob, ook, hng or gfi, or null for an event that has none yet. CurrentEventPhase returns 0 when no event runs. StartRoutines returns a name-and-routine table with a count out-parameter. A table keyed by strings like "EnterTitle" and "KakStartPlay" is easier for a command-line tool to use than numeric ids.

The definitions still need writing in the scene source. They probably belong there because the routines and the current-scene state live in that file. Callers have to handle a null starter. Tests should check each remainder 0–4 maps to the listed event or null. They should also check that every name in the table is unique and non-null, that looking up a name in the table and calling it starts the expected scene, and that the phase is 0 on the title scene.